Two test suites each carry their own hand-written generator of hostile datagrams: junk of random length, truncated and over-long answers, answers with a negative serial number, plausible answers from strangers, names full of brackets, "=" and line breaks, and unrequested level replies. The copies have drifted apart in their case mix, lengths and names, and a fix or new case in one never reaches the other. I want one shared hostile-traffic generator used by both the namespace network tests and the fake-network station tests, with each test still choosing which addresses its forged answers claim to come from.

Today the namespace test file defines a Spray class and the fake-network test defines a Hostile class. Both draw from an mt19937 seeded with 2976 and switch on a random case. Spray has eight cases, with over-long junk of 57 plus up to 300 bytes and four different hostile names. Hostile has seven cases, over-long junk of 57 plus up to 200 bytes and one fixed name. Spray marks the serial through protocol::feedback::kSerial, while Hostile writes to offset 36 directly. Spray puts its answers at 10.203.1.200 to .249 and picks role 1 or 2 at random. Hostile uses 10.9 with a random third octet and a host byte from 1 to 250, always with role 1.

The two are the same idea written twice, and they have already drifted. The fix is to move the generator into the shared test support code next to fake_network and fakes, and have both suites include it. The one thing that really differs between the suites is the address range of the plausible answers. The namespace test needs addresses where no host lives, so a look-up of them stays inside the namespaces. The station test only needs addresses that were never paged. So the shared class takes a three-octet prefix, a first host number and a width. Here I construct it as {10, 203, 1}, 200, 50, which keeps the existing .200 to .249 window.

I could keep both classes and just rename them, or have one suite reach into the other's file. Neither removes the drift, and the second ties an in-process unit test to the namespace testbed. I could also template the class on the case mix, but that keeps two mixes alive for no clear gain. One mix plus a configurable address range is the smallest parameterisation the two call sites actually need.

There are edge cases to watch. Merging means the flood test gets a different byte stream than before, even with the same seed, so its thresholds on peak queue and memory need a look. In the station test the generator becomes {10, 9, 0}, 2, 250, which fixes the third octet at 0 instead of randomising it. The flood still delivers from 10.9.0.66, which probably falls inside that host range. I need to confirm the station test does not rely on forged answers never naming the sender's own address. The serial offset should go through the protocol constant rather than a bare 36, so a layout change cannot quietly turn the rejected case into a plausible one.

Beyond the two test files, the free spray function here changes its parameter type to testing::HostileSpray&. Both call sites in this file construct the new class in place of the old Spray. The new header has to be added to the test support sources in the build so both test targets compile it. The lengthened spray signature probably needs rewrapping to the project's line width.

A test should pin down the shared generator itself. It should be deterministic for the fixed seed. Every plausible answer it produces should carry an address inside the prefix and the stated host window, and nothing outside it. Over enough draws it should produce every case: junk, truncated answers, over-long answers, rejected serials, hostile names and the 1203-byte replies. The existing hostile network and flood tests should keep passing unchanged in what they assert, which shows the merged mix is at least as hostile as either old one.